Previewing a large workbook import, such as a bank of a hundred thousand Chinese questions, costs far more memory than it should. Each kept cell text holds about three times the room its characters need. Kept texts should take no more memory than they actually hold, and should read exactly as before.

Today the cell texts are made with QString::fromUtf8. It sets aside one QChar for every input byte. A Chinese character is three UTF-8 bytes but one UTF-16 unit, so every kept string carries roughly triple the room it needs. Across all the cells of a big workbook held in the preview, that waste adds up. I want a helper that decodes into a stack buffer, a QVarLengthArray with 1024 inline QChars that only goes to the heap for long texts. It then builds the QString from exactly the decoded length. Calling squeeze() after fromUtf8 would also work, but that means a reallocation every time. Decoding through a Stateless UTF-8 QStringDecoder should keep fromUtf8's behaviour: a leading BOM is dropped, a bad or cut-off sequence becomes U+FFFD, and characters beyond the basic plane are kept.

The text() paths in the sheet cells, both direct and cached, use the helper. The new shared-text table stores its entries through it too. The test compares the helper with fromUtf8 on empty input, ASCII, Chinese, BOM, broken and surrogate-pair cases, and asserts that capacity equals size.